Startup does more than it needs to. While the tray icon is being made, the program builds the icon on a separate thread. Meanwhile it lists the GDT directory and, if a GDT file is already waiting, creates and drops a lab client just to have its libraries loaded early. That adds a thread, a waiting hand-off, an extra directory scan and a throwaway HTTP client to every launch, for a gain nobody relies on. Startup should go back to the plain sequence: show the tray (or fail and end), then set up retention and watching.

Right now `run_main_task` constructs a `TrayStart`. Its constructor calls `prepare_tray` on the calling thread and then runs `create_tray` on its own thread behind a `std::future`. While that runs, the main thread computes `gdt_dir`, and `holds_gdt_file` walks the directory with `for_each_file`, stopping at the first entry `is_gdt_file` accepts. If one is found, `prepare_lab_client` creates and discards a `LabClientConfiguration`. After that, `take()` waits for the icon. The comments promise that nothing is sent and no file is touched before the icon exists, but the directory is still listed and an HTTP client is still built before the tray is known to work. The `TrayStart` destructor also has to wait and release a tray that was never taken.

I'd rather drop the whole mechanism than tune it. Calling `create_tray(stop_sender)` directly keeps the existing rule that a failing tray returns its error before anything else happens. It also removes the only reason `gdt_dir` is computed early, so I compute it just before `create_watcher`, where it's first needed. With that, `holds_gdt_file` has no callers and goes, along with the `dir_listing` and `lab_client` includes. `std::filesystem::path` is still used in `handle_file` and for `gdt_dir`, so if I drop the `<filesystem>` include I need to confirm it still arrives through another header, probably `gdt_path.hpp` or the watcher.

Elsewhere, `TrayStart` and `prepare_tray` leave the tray header and source, along with the `<future>` include. `prepare_lab_client` leaves the lab client header and source. Any tests or other callers of these need a check. Tests should pin down three things: a tray failure still ends `run_main_task` with the tray's error and no watcher; a GDT file already present at start is still picked up through the normal path; and startup makes no lab client before an order needs one.